The port probe, the loopback test and the printer test line each repeat the same guarded-sequence code. That code validates the base, hands the work to the helper when there is one, holds the port, defers termination signals, saves the registers, restores them on failure and restores them again at the end. The copies can drift apart. All three sequences should share one restoring path, with the probe's documentation stating that it runs that way.

Today ProbePortModes checks IsValidPort on base and base + kControlOffset and throws a RefusedInput PortError naming "undersökningen". It forwards to SequencesElsewhereFor when a helper serves the port. Otherwise it takes HoldPortForSequence, sets up DeferredTerminationSignals, and wraps the work in a SavedRegisters try/catch that calls restoreAfter and rethrows. RunLoopbackTest carries the same block with "slingtestet", and PrintLine begins the same way. With three copies, a fix to one can silently miss the others. I want one shared restoring-sequence runner. It takes the base, the wording for the refusal, a body that gets the SavedRegisters, and an elsewhere callback for the helper. The probe, the loopback test and the print line all go through it. SavedRegisters moves from loopback into ports, because it is no longer specific to the loopback test.

The probe's header comment then only needs to point at the shared runner instead of listing the hold and the saved registers separately. Its promises stay the same: the registers come back as they were, a failed restore yields a PortError naming the intended values, and the registers are written back before SIGINT, SIGTERM or SIGHUP may end the program. An out-of-range base is still refused before any access. I still need to look at how the runner reports the refusal text. Tests should pin down that a bad base is refused without touching the port, that the registers are restored after an injected failure, and that the helper path returns its result unchanged.